The store's connection tests are slow. Each test that needs a fresh database builds it from scratch, either through the program's creation code or by running the SQL scripts. Every statement is written through to disk, so each build takes seconds, and the cost repeats in every test that needs a database. The tests also repeat the same open-a-file-and-read-it boilerplate in several places when they check file contents. I want the suite to run noticeably faster and to read more simply. It must still check the same things: a new database made by the program's own creation code, a version 1.0 database for the upgrade case, and byte-for-byte file comparisons.

Today `buildWithVehicle` calls `CreateDatabase` on the target path for every test that needs a plain new database, and then inserts a vehicle. `putInPlaceUpgradesWithoutBackup` runs `BuildDatabase` with the version1-0 script for its source file. Both are full database builds. The file under test has nothing to do with how those files come into being, so building them over and over is wasted time. A closed database file can be copied almost instantly, while a build writes every statement through to disk.

So the shared fixture header gets a cache. `InstallDatabase(kind, target, build)` builds each kind once per test program into a static `QTemporaryDir` and remembers it in a static `QMap`. After that it copies the cached file to the target. `InstallNewDatabase` wraps the "new" kind with the same `CreateDatabase` call in UTF8 that the test used before. Routing it through the program's own creation code keeps the default rows identical to what the tests assumed. In `buildWithVehicle` I install the new database, then `db.open(ParamsFor(path))` and insert the vehicle as before. The vehicle goes in after copying, so the cached file stays generic and each test adds its own name. For the upgrade source I pass a lambda that calls `BuildDatabase` with version1-0.sql, cached under the kind "version1-0". The include of DatabaseCreation.h can then leave this test file, because the fixture header already includes it.

There are edge cases in the copy. `QFile::copy` refuses to overwrite, so the target is removed first. A failed copy is fatal, which is better than a confusing later failure. The copy also needs `setPermissions` to owner read/write. A copied file could otherwise carry permissions that stop the server or a later overwrite from writing to it. The cache file itself must be closed after building: `CreateDatabase`'s database is closed explicitly, and `BuildDatabase` already calls `db.close()`. The static `QTemporaryDir` lives until the program exits, so the cache is cleaned up then. One subtlety is that the cache keys on the kind only, so two callers passing different build functions for the same kind would collide. Here each kind has one builder, which is fine.

The second part is the file-reading repetition. A `FileContent(path)` helper returns the bytes, or an empty array when the file cannot be read. That lets `cannotConnect` state its check in two lines: the file exists exactly when the original content was non-empty, and its content equals the original. This is the same check as the old branch, which checked non-existence in the empty case and the content otherwise. The nonexistent-file case reads as empty, which is consistent. The same helper replaces the byte reads in `oldOnDiskStructure`: the "before" snapshot, the tool log, the unchanged database and the backup copy. The comparisons themselves stay the same.

Other tests probably benefit as well. The new backup tests, for instance, use `InstallNewDatabase` in their `init`. The remote tests still create on the server directly, since a copied local file is no use there.

What the tests must still pin down: the installed new database behaves like a freshly created one, so the vehicle insert and the later connection assertions pass unchanged. Each test gets an independent copy, because tests mutate their file. The upgrade test still sees a version 1.0 source and upgrades it without a backup. Running the whole program should also show the speed-up, with only one build per kind.